For the QZX2410/QZX6060 family, the loudness block goes into the device data, and into .LD241X/.LD606X files, without regard to which chip it was laid out for. If you add a loudness filter while one chip is selected and then work with data made for the other chip, a block of the wrong layout can be merged in or saved under the wrong extension. The block should only go into data of its own chip, or data whose chip is unknown. Each loudness file should only take its own chip's layout. When either is refused, a clear message should explain why, and nothing should be changed or written.

The loudness manager builds its block from the coefficients of an added filter. The layout depends on whether the QZX6060 is selected at that moment, which the manager learns through the selection callback it is given. Once the block is built, it is probably merged into whatever device data the manager holds and written to whichever loudness file is asked for. Nothing seems to compare the chip of the block with the chip the device data records, or with the extension being saved. The selection can change between adding the filter and merging or saving. So a QZX2410 block can end up inside QZX6060 data, or a QZX6060 layout inside a .LD241X file.

The fix I want is for the manager to remember the chip the block was laid out for at the time it is built. Reading the selection again later is not enough, because the selection is exactly what may have moved. The device data already carries a device id, and zero means the chip is unknown. A merge is allowed when that id is zero or matches the block's chip. Otherwise it is refused. The lines are left exactly as they were, and a message names the filter, the block's chip and the data's chip. It also tells the user to add the filter again with the other chip selected. Refusing is better than silently re-laying out the block, because the user chose the coefficients against one chip's layout.

There are two ways to reach a merge, and both have to apply the same rule. In the first, the filter is added to the data file while data already exists, and the merge happens right away. In the second, it is added before any data exists: the lines wait, and they are merged once the data has been made. The second path is the easy one to forget, since by then the selection may differ. The chip the block remembers has to survive that wait. When a merge succeeds, the block takes the existing loudness line's place and the lines before it stay.

For saving, the extension decides. .LD241X takes only the QZX2410 layout and .LD606X only the QZX6060 layout, whatever chip is currently selected. The other combination is refused with a short message saying which chip the data was made for, and no file is written. A related part lives at the command level. The file saver reports the chip of its loudness data, and Save As picks that chip's file, with a notice when the selected chip differs. When there is no loudness data yet, it falls back to the selected chip. That part needs its own test alongside.

Some existing tests that replace device data probably depend on the document's sampling frequency matching the file. Those need the rate set explicitly: 44100 for the QZX2202 golden file and 48000 for the family file.

The manager tests should run every combination. That is the block's chip against data of no known chip, the same chip and the other chip, each reached both by adding with data present and by merging afterwards. Each case should check the reported text device, whether the merge happened, the resulting lines, and either no message or exactly one message with the full wording. For saving, the tests should cover the text's chip against the selected chip and the file's extension. Each case should check that the file's contents equal the text or that nothing was saved, and the exact message when refused.